The production record now knows which machine each run programmed, by its serial number. It also keeps the values each step wrote into a controller and the values a script read. The report tool shows none of this. An operator can't find all runs of one machine. Looking at a run shows no machine and no values, and the JSON export leaves them out. We want eol-report to filter the run list by serial number (--serial). We want show to print the machine and the run's values, and to be able to print only the values, as a table or CSV (--values). JSON should carry them too. Older records without these columns must still report cleanly.

Today eol-report lists runs with filters for --last, --failed, --since and --archive; --since and --archive are each added to a WHERE list and bound to a numbered parameter. show prints a run's header, a step table and the messages. RunJson builds one JSON object per run from the run row, its steps and its messages. The recorder now writes a machine_serial column on runs and a run_values table (layout 4), and the reporter ignores both. The filtering, display and export therefore have to follow the new layout.

For the list filter I add --serial TEXT. It becomes one more WHERE clause, bound to parameter ?3 next to ?1 and ?2. I track serial_given separately from the string. An empty string is a value the user typed, and it shouldn't silently mean "no filter". The reporter may open a record of an older layout, so I check has_column for machine_serial. If the column is missing, the clause becomes "?3 IS NULL". Since the bound text is never NULL, that yields no runs, which is the honest answer: an older record has no run of any machine. As with the other filters, --serial is rejected under show and timeline.

For values I write a values_query(db) helper that both show and JSON use. It joins run_values to steps so each value names its step by the step's seq rather than an internal step_id. A value read outside a step gets an empty step, shown as "-". If run_values lacks value_id, meaning an older layout, the helper returns a query with the same six columns that returns no rows. It still references ?1, so binding the run id works unchanged. This beats branching at every caller. RunJson prepares it once beside steps_ and messages_ and emits a "values" array between steps and messages.

show gains two things. The header gets a "machine:" line, "-" when the serial is empty. After the steps it prints a "values:" section, and that section is silent when the run has none. The --values flag limits show to the values alone, with a column header in place of the "values:" caption. With --csv it writes one row per value, prefixed with the run id. The CSV header is printed even when there are no values, so scripts always get a header line. The same show_values function serves both cases, keyed on args.values and the format. --values with --json is refused, because the JSON already carries the values. --values with the list is refused as well. I prepare and bind the values statement before the steps so the --values path can return early. One thing to check: run_columns probably has to select machine_serial when it exists. Otherwise text_of will find no such column, and I need to confirm it tolerates that on old layouts.

Usage text and the header comment need the new flags. They also need the fuller description of show and the note that JSON includes values.

Tests should pin down several cases. --serial matches exactly and returns nothing on a layout-3 record. show prints "machine: -" for a run without a serial. The values table lists step seq, or "-" for reads outside a step, in seq order. --values --csv always emits its header. --values is refused with --json and with the list. The JSON objects contain a "values" array, empty on old layouts.